The batch conversion engine only works through the Batch Convert window's rows. It reads and writes cell texts, colours, bold and progress bars, and it keeps a job's status as a raw number in a per-row record. The command line's batch command therefore has its own separate run loop, with its own progress counting, stop handling and job states, and the two can drift apart. I want a single batch run machine shared by the window and the command line. It should work on a plain queue of jobs, not on cells. Its tests should check job state, not colours or fonts.

Today `CBatchRun` is built from a `CBatchRows`, a `CBatchHost` and a `CProgressSink`. It finds the converting job by scanning rows for `JobStatus::Converting` and stores the status as an int32 in a `BatchRow`. It builds the output path and every log entry from column texts such as `kOutputPath`, `kOutput` and `kConvertTo`. Each outcome also sets its own status text and colour on the row. The test fixture imitates a whole list view and acts as the progress sink itself, forwarding file range and steps into `run.SetFileRange` and `run.StepFile`. The command line keeps a `CJobSink` and a `Slot` with its own `SlotState`, which is a second copy of the same logic.

The root cause is that the engine's model is the window's presentation. A row index is both the job's identity and its place in the list. When files are added during a run, indices shift, which is why the existing test has to rotate its rows by hand. There is also only one `job_`, so the engine cannot track more than one conversion at a time.

I considered letting the command line implement `CBatchRows` with fake cells. That would drag colours, bold and column numbers into a terminal tool, and the log would still be built from strings meant for display. Instead I'm moving to a queue of jobs. Each job carries a stable id, a source path, an output name and folder, a target format, a checked flag, a percent and a real status. The host interface shrinks to what a front end actually does: start a worker for an id, report the overwrite setting, show a summary, and receive posted percents and file steps by id. The run creates its own progress sink for each job, so the fixture stops being a sink and the command line's copy can go. Workers report back through `OnJobEnded(id)` on the run's thread.

Several edge cases need care. A percent shown for a job that is not converting is ignored, and a converting job's percent only goes up, so 10, 5, 60, 60 leaves it at 60. Adding files at the front while a job converts must not disturb the running job or re-enable Convert All. "File Exists" becomes its own status instead of a Pending status with a different label. Pending becomes Queued, and the checks that decide between Unfinished and Idle, or whether Convert All is enabled, go through a waiting test rather than comparing to a single status. A stopped job should return to waiting. Overriding an output, including one that resolves to a source through `..` or a link, is set on the queue, not typed into cells.

Other code has to follow. The window becomes a view of the queue that chooses colours from status. The command line becomes a front end of the shared run, and its source check moves to the new format enum. `BatchRow`, the column constants and the colour constants probably lose their users and need checking.

The tests should verify status, status text, the log entry built from job fields, output existence, run state, the overall progress reset and the Convert All and Stop states, without any colour or bold assertions. The fixture keeps pending workers as (id, job) pairs so ids reach `OnJobEnded`. `NoSecondRunWhileAWorkerRuns` drives the job's own sink and checks the posted 70 and 100, the upward-only percent, and that a second `Start` is refused.